The logging code keeps its own private copy of the va_list-based string formatter, and that copy duplicates what dvrFormat already does. I want a single shared va_list formatting routine that callers with a va_list can use. Then the two copies can't drift apart and logging stays consistent with the rest of the string helpers.

Today dvrFormat does everything in one body. It calls va_start and va_copy, sizes the output with vsnprintf on a null buffer, ends the first list, formats into the resized string using the copy, then trims the string. The logging file has a static vformat that repeats almost the same logic but takes a va_list, because its logging macros start their own list and must pass it on. The logging code can't reuse dvrFormat, since a variadic function can't forward a va_list. That need is the whole reason the duplicate exists.

So I'll split dvrFormat. The va_list body moves into dvrVFormat, which copies ap, measures, formats from the copy and ends only the copy. dvrFormat keeps ownership of va_start and va_end. Since the caller ends ap, the new function must not call va_end on it. I'll declare dvrVFormat in the header, which now needs cstdarg. Then I'll delete vformat and point the logging macros at dvrVFormat. Tests should pin down normal expansion, an empty result when n is zero, and output that gets past the sizing pass intact.